Every script extension in the chain repeats the same four methods: parse a token, count the instructions, name an instruction, and execute an instruction. Each copy does its own offset arithmetic against its parent and has its own END_OF_SCRIPT pass-through. The data-file extension is one of these hand-rolled copies. The copies are easy to get subtly wrong, and adding a level means writing them again. Each extension should declare only its instruction words and its own behaviour. Parsing, numbering, naming and dispatch to the parent should work identically everywhere.

Right now TDataFileScriptExtension derives from TNullScriptExtension and overrides ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. Each one consults a file-local constexpr kWords table. If the word isn't its own, it falls back to TNullScriptExtension and subtracts kWords.Count() from the index. ExecuteInstr forwards END_OF_SCRIPT unchanged, forwards foreign indices after subtracting the count, and otherwise drops into the big switch. The capacitance thermometer, KYRO, calibration and DB extensions carry the same boilerplate. Calibration and DB had already split their own work into ExecuteOwn and ExecuteOwnDB.

I'm moving this plumbing into a shared TExtensionLevel base used by all of them, and I'm not writing yet another macro or copy. Each extension then provides a static kWords member defined from its kInstructions or kNames table, plus an ExecuteOwn. For the data-file extension that means the constructor initialises TExtensionLevel, kWords becomes a class static rather than a namespace constexpr, and the old ExecuteInstr body turns into ExecuteOwn with the two forwarding guards dropped. The switch keeps the same starting point: e = GetEngine() and result = e->AX. The base now has to carry the END_OF_SCRIPT routing. Extensions that do something at script end, as KYRO does with RestoreSystemParameters, will hook in through an EndOfScript override. This extension previously only forwarded that event, so it probably needs no override, but I still need to check that the base calls its parent first so the order stays as before.

Tests should pin down that instruction indices and names are unchanged across the whole chain. A word like "WriteDataLine" should parse to the same number, GetInstructionString should round-trip it, and GetNumInstructions should be the same total. Parent-level instructions should still reach the parent. END_OF_SCRIPT should still propagate to every level.